Closing a device while another thread is still inside a call on it is unsafe. The transport is shut at the start of the close, so a command already in flight runs on a closed transport. If the close gives up waiting, it frees the device state while that call may still be reading it. Some calls are not waited for at all, and two threads closing at once can both tear down. A close should let every call already inside finish on a live transport. The state and transport should go only after the last of them leaves, and each close should happen once.

Today lumox_dev_close works in a fixed order. It stops capture if needed, calls lumox_ll_dev_close at once, and clears the open flag. Then, unless a capture callback asked for the close, it runs finish_close. That function polls is_busy and the waiters count, sleeping kCloseWaitStepMs per step, for up to kCloseWaitSteps steps. After that it resets the condition variable, mutex, driver and stream and deletes dev->state. The close from a callback sets close_pending and defers the release to the outermost polling call.

This has three holes. First, the transport closes before the wait, so another thread's command meets a released transport. Second, when the wait times out the state is deleted anyway, and a call still inside reads freed memory. Third, only busy-marking calls and lumox_cap_wait (through waiters) are counted. Getters such as lumox_cap_get_frame_buffer or lumox_cap_is_ongoing touch the state with nothing that makes the close wait. There is also no guard against two threads closing at the same moment, because close_pending only guards the callback path.

Waiting longer would not fix this; no bound makes a hung command safe. What the state needs is an ownership count. The open device holds one reference, every call holds one, and whoever drops the last reference closes the transport and frees the state. I will add a refs atomic to the state and an enter_call/leave_call pair. I will also add a DeviceCall scope object for calls that do not already go through BusyMark or PollRole. The waiters count becomes redundant and goes away. Entry must not race the close, so one mutex covers both steps: reading dev->state and checking open before taking a reference in enter_call, and clearing open in the close. After open is cleared under that lock, nothing new gets in, and anything already in holds a reference. The same lock covers the release's clearing of dev->state, so enter_call never reads a pointer that is being deleted.

The close itself becomes a single path. It exchanges close_pending first, and a second close returns without doing anything. It stops capture and clears open under the lock. Unless it runs from a callback, it waits, still bounded (3 s going by the step constants), for refs to drop to one and the busy flag to fall. Then it drops its own reference. From a callback it must not wait, because the polling call running it holds a reference and would never leave; the release falls to that call. If the wait times out, the late call completes the release when it returns, instead of being pulled out from under. The release function also clears g_epc_dev and frees the record when dev->release asks for it.

Other code has to change with it. BusyMark can now fail when the device closed between check_open and entry. lumox_dev_reset and the capture entry points must test it and return 0. The other public calls in the capture and parameter code need DeviceCall guards, and that still needs a full pass. lumox_dev_open reopens an open record by closing it first. If a call outlives the wait, the state is still there afterwards, and open must refuse rather than reuse it. The "device is closing" message should no longer blame only a callback.

Tests should cover several cases. A close landing at varying points in another thread's stream of parameter reads must finish within the bound, leave dev_.state null, and let the record reopen. A close during a hung command must wait out the command's timeout, see that call return 0, and release everything. A frame-ready callback that closes while another thread issues commands must keep the transport up until both calls return, with the state gone and reopen working, across repeated rounds.